Articles in Arabic, Hebrew or other right-to-left scripts show their paragraphs reading from the left, in whichever interface language the user has chosen. Each paragraph of an article should take its direction from its own text, so right-to-left paragraphs read from the right and English ones from the left. This should hold even in a mixed article or a paragraph that starts with a number.

Today `setDocumentHtml` calls `setHtml(html())` and then only handles the cursor and scroll bar. As I understand Qt's HTML import, it sets a fixed left-to-right direction on every block, so the text's own script never decides anything. Setting the widget's layout direction would not help, because that applies one direction to the whole document and follows the interface rather than each paragraph. So, right after `setHtml`, I walk every `QTextBlock` and set its block format to `Qt::LayoutDirectionAuto`. Blocks that are already auto are skipped. The whole pass runs inside one `beginEditBlock`/`endEditBlock` pair so it counts as a single edit. It runs before the scroll position is restored, so the restored position applies to the final layout. I only do this when `m_parts[HeadlinePart]` is non-empty, which probably means an article is actually shown rather than an empty page.

A test should show articles under both interface directions and check each paragraph's `textDirection()`. It should cover English in an RTL interface and Arabic in an LTR one. It also needs a mixed Hebrew/English article, where each paragraph goes its own way, and an Arabic paragraph that starts with a digit, which must still come out right-to-left.